When a hand's view of the pair counter is prepared for many lookups at once, it works out every card below a count of cards in use, even though only the cards that the other player's hands hold are ever looked up. That wastes work on every such hand. The wanted outcome is to prepare just the cards that will actually be queried.

Today `WithHand` takes an `int cards`. When it is positive, it calls `Work(c)` for every card below `cards` and then marks `known_` as all ones. `Sum` passes `cards` (from `sorted_.CardsInUse()` in `CountTopsAt`) whenever the other side has at least `kPreparedFrom` hands. Most of those cards never appear in the other player's hands, so working them out is wasted. Marking every bit known also hides the fact that only some cards were really prepared. I will take a `uint64_t` mask instead. `Sum` builds it as the union of `other[j].mask()` over the other range, only when that range is at least `kPreparedFrom` long. `WithHand` then works out the cards in `cards & ~held_`, using `std::countr_zero` to walk the bits, and ORs the mask into `known_` instead of setting every bit.

Skipping `held_` matters because the other hands are only disjoint from this hand at query time, so a held card can appear in the union. I am assuming `known_` is seeded with the held bits or treats them correctly; that needs a check. The `cards` parameter of `Sum` goes away, and the call sites in `CountTops` and `CountTopsAt` lose it. A test should compare the totals from `Sum` with and without preparation, including a case where the other hands touch the held cards, and a range below 16 hands.